The user profile screen decides whether it is showing the viewer's own profile through a static global Supabase service. Screens and repositories elsewhere are being moved onto the container-provided backend session. This screen should do the same, so the check follows the container's client and stays testable without global state.

Right now `UserProfileScreenState::isOwnProfile()` calls `SupabaseService::currentUser()` and compares the user's id with `userId_`. That static call sidesteps the `ProviderContainer` that the state already holds in `container_`. A test or a container with a different client therefore can't control the answer. The edit-profile avatar upload, the feed's current-user lookup, and the notification and permissions repositories are all moving to `backendSessionProvider`. That provider wraps the possibly-null client and exposes `userId()`. This screen should read the session from `container_` and compare its `userId()` with `userId_`.

I'm using `userId()` and not `requireUserId()` because a missing client or signed-out user simply means "not own profile". It shouldn't throw. Comparing the optional directly with a QString returns false when it is empty. It also treats an empty id as absent, which the old check did not. The include swaps from the Supabase service header to the session header. A test should check true for the matching signed-in id, false for a different id, and false with no client or no user.